Recording an event fails whenever its mac, text or token is a null string. Many events have no unit or no caller token, and those events are lost today. A missing field should be stored as empty text, so every event gets recorded.

Store::add_event builds an Event from the kind plus the clipped mac, text and token, then inserts them with a prepared INSERT into the events table. When a caller passes a default-constructed QString, for example an event with no unit or no token, the value is bound as SQL NULL. The comment I am writing says the columns refuse NULL, so the write fails and the event is lost. clipped probably keeps a null string null, because truncating a null string still gives a null string.

I want to fix this at add_event, not at each caller. The ApiServer's record lambda and other paths forward whatever they hold, so handling it here covers all of them. A small local lambda turns a null field into an explicit empty QStringLiteral and otherwise clips as before. That way the returned Event matches what is stored. The alternative is to relax the schema to allow NULL. I reject it because readers would then need to treat null and empty as the same thing. A test should add an event with a null mac and a null token, check that the write succeeds with a nonzero id, and check that reading the events back gives empty, non-null strings.